A listing saved from Notepad as "Unicode" or "Unicode big endian" is UTF-16 with a byte order mark. Today the reader takes those bytes as they are, so every line looks wrong and nothing useful comes out. Such listings should be read as the text they are, and the user should be told once that the file is UTF-16, and in which byte order. UTF-16 with no byte order mark cannot be identified for certain, so it should be refused with a clear reason that says how to re-save the file.

Right now read_listing hands each raw chunk from read_whole_file straight to the scanner and, when strict, to the strict_check. A UTF-16 listing therefore reaches the value rule with a NUL after every ASCII byte. The fix belongs at that boundary. I can judge the encoding from the first chunk: FF FE means little-endian and FE FF big-endian, and I drop those two mark bytes. Unmarked UTF-16 shows as a NUL at every other byte, checked over an even count of up to 64 bytes and only when at least 8 are available. An ordinary listing whose field ends in a NUL does not produce that steady pattern. I would rather refuse unmarked UTF-16 than guess at it.

A streaming decoder to UTF-8 keeps the scanner and the strict check unchanged, because ASCII stays one byte. The decoder has to hold on to a split byte or a high surrogate across chunks. A lone low surrogate becomes U+FFFD. The header needs a new finding_kind, with count 1 meaning big-endian. The messages file needs its refusal reason and a departure line. The test should show that chunks of 1, 2, 3, 5 and 64 bytes, in either byte order, decode to the same result as decoding all at once, including a non-BMP character.